The script reader tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit. Some statements that fit on one line are split, and some that do not fit are left long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test cases, expected messages or the text the tests feed in, so that later edits show only real changes.

The test file builds scripts by string concatenation and checks what ReadResourceScript and WriteResourceScript produce. Its layout is uneven, not wrong. In DialogStylesCombineInTheOrderWritten, the script initialiser sits on one overlong line. In NamesComeFromTheScriptItsHeadersAndThePlatform, the range-for that collects definition names is a single long line. In HeadersThatIncludeEachOtherAreReadOnce, the call to ReadResourceScript puts the headers argument on the same line as the long literal. One case in WhatCannotBeReadGivesItsLineAndWhatWasFound carries its message on an overlong line. Going the other way, DeepNestingIsRefusedNotFollowed wraps a declaration that fits on one line, and in DialogStylesCombineInTheOrderWritten the streamed failure message after EXPECT_EQ is split where the formatter would keep the first operands together and align the rest under the first `<<`.

The neighbouring sources drifted in the same way. The writer tests have a texts array packed several to a line, a class-ordinal table with misaligned columns, and trailing comments that don't line up. The reader has one-line case labels, a wrapped parameter list indented one column short, and comments on `textBegin` and `depth` aligned differently from the comment on `lastName`. A header has a stray blank line, the sample-script header has raw-string declarations that overflow, and the icon byte table is not column-aligned. So I'm treating this as one formatting pass, not a fix to one file.

I could hand-edit just the long lines, but that leaves the short lines the formatter would join, so the next run would still produce a diff. Running the project's formatter configuration over each affected file and accepting its output is the only way to reach a fixed point. I'm not going to tweak the configuration to fit the existing code. The goal is that the current style is what the files already look like.

The risky spots are string literals, since reflowing must not change content. In the texts array, the entry made of adjacent literals `"\x01\x1b"` and `"1"` has to stay as two pieces. Splitting the hex escape from the following digit is deliberate, because merged, `\x1b1` would be read as one escape. The formatter puts them on separate lines, and that is fine because adjacent literals still concatenate. The raw strings in the sample header only move after the `=`, and their contents stay put. The icon bytes keep their order and count, and only the padding changes. In the reader, splitting `case X: return ...` into two lines and rewrapping the `NOT`/`BEGIN`/`END` condition leaves the logic the same.

Nothing else needs to change. No identifiers, messages or expected values move, so the error texts asserted in WhatCannotBeReadGivesItsLineAndWhatWasFound and DeepNestingIsRefusedNotFollowed, such as "division by zero" and "expression nested too deeply", still match what the reader throws. Other files in the project probably have similar drift, and I'll check them with the same formatter run rather than assume they are clean.

For verification, the existing tests should pass exactly as before, since this adds no new behaviour to pin down. In particular, the round-trip test that writes and rereads the awkward texts should confirm the literal reflow kept every string byte-for-byte. A second formatter run over these files should then produce no changes.